The two-hundred-row print benchmark draws the result sheet differently from the Print button. It skips the scaling to points that the app applies, and it never notices when the PDF printer cannot be painted on. It should time the same printing the app performs, and report a setup failure clearly.

Right now PrintTwoHundredRows builds a QPainter straight on the PDF printer, wraps it in a PainterSurface and calls DrawResultSheet with MetricsOf(printer). It never checks that painting actually began. It also never scales by printer.resolution() / 72.0 the way Window1::PrintButton_Action does. The benchmark therefore lays the sheet out in device units rather than points, which is not what users get. The root issue is that the begin, scale and draw sequence lives only inside the window code.

I'm moving that sequence into printed_sheet as one function that returns false when begin fails, and both the window and the benchmark will call it. I could instead copy the scaling into the benchmark, but then the two copies could drift apart again. On failure the benchmark calls SkipWithError and breaks out of the loop, since it must not keep iterating. The existing check that m.count equals MaxSums stays, and it should still pin down that every row is printed once the sheet is drawn in points. The includes for surface.h and QPainter are then no longer needed here.